The launcher's Find box is gaining learned ranking and Start-menu shortcuts. That work needs to read file sizes, delete files, and get the current time. The test fake machine cannot answer any of these today, so those paths cannot be tested. It should answer them from its in-memory files and give a fixed clock, so the tests are deterministic.

The fake machine keeps an in-memory map, machine.files, indexed by pathKey. It already answers fileExists and fileAttributes from that map, and folderExists from a separate map, machine.folders. It has nothing for a file's size, for deleting a file, or for the current clock. The learned-ranking and shortcut code probably needs all three, for example to check or trim the file where learned choices are stored, and to weigh how recently a row was started. Without fakes, tests would touch the real disk and the real clock.

I am keeping each fake small and based on the same map. fileSize looks up the entry, sets size to the stored content's size, or to 0 when the file is missing, and returns whether the file was found. deleteFile erases the key and reports whether anything was removed. clockSeconds returns the constant 13441246949, the same value the new ranking test uses as `now`. A fixed value is better than a settable one here because the tests just need ages computed from a known "now". Tests should pin down that a missing file reports size 0 and false, and that deleting the same file a second time returns false.